When the text viewer is opened from a modal dialog, such as the archive page of an agenda item, the user cannot scroll it, print it or close it, because the modal dialog blocks it. It is also set to stay on top, so it can hide the dialog's own questions. The viewer should stay usable beside a modal dialog without covering that dialog's prompts.

Right now TViewForm is built as a top-level window with Qt::WindowStaysOnTopHint, and ShowText just calls show() and raise(). A modal dialog opened on the same owner blocks input to every other window, so a viewer shown from inside that dialog sits there dead: the window system drops clicks on its print button, and scrolling and Escape don't reach it. Because it stays on top, it can also hide the message boxes the dialog asks. I'll drop the stays-on-top hint and keep the other title-bar flags. Instead of show() plus raise(), I'll call platform::ShowBesideModal, the same helper TMededeling now uses for its messages. That keeps the handling of windows next to a modal dialog in one place instead of repeating it in each form.

The edge cases: the viewer must survive the dialog closing and keep its parent, and a viewer still open at that point should stay open. The existing test that checks for the stays-on-top flag now has to check that the flag is absent. A new test should run exec() on a QDialog, call ShowText from inside it, and click print through windowHandle(), since only that path drops blocked clicks. It should then check that the PDF was written, that parentWidget() is still the owner, that the viewer is visible after the dialog closes, and that Escape still hides it.